When a source file's name contains a "%", making stills, encoding and probing can fail or read the wrong file. FFmpeg and ffprobe take the "%" as a number field in an image file name. Any existing file, whatever its name, should be handed over exactly as named.

Today runStills passes the source to FFmpeg as "file:" plus the path. For image inputs FFmpeg still reads a "%" in that name as a sequence pattern, so a name like "100%.png" is not opened as that file. runEncode and runProbe pass the source the same way, so all three need one shared helper. I will make a symlink with a plain name ("source" plus the original extension) in a scratch folder and give FFmpeg that link. Escaping the "%" is the alternative, but it probably depends on the demuxer, while a link works for every format. A relative source has to be made absolute against the working folder, or the link would dangle. I keep the extension only when it is short and alphanumeric, because it helps format detection.

The link lives in a TempFolder held by a unique_ptr in the caller, so it stays alive for the whole run. TempFolder then needs a prefix parameter, and the stills folder passes ".kestrel-stills-" explicitly. The scratch folder goes in TMPDIR when that is set, not empty and free of "%", and in "/tmp" otherwise. Names without "%" keep the plain "file:" form. Tests should cover a relative and an absolute source with "%" in its name, and should check that the link folder is gone afterwards.